The shared run-state object variables (the client, database and utility handles, the F_ files, the R_ records and W_Colonnes), along with the control's W_ListeArchive, start as nothing. When a routine reaches one before it has been set, or after it has been released, the result is a bare null-pointer failure. Nothing says which variable was empty, so in a print run touching a dozen files the cause is hard to find. I want each of these object variables to know its own name, so that misuse of an unset one can be reported by name. Routines should keep using them as they do today.

Right now every object in the run-state namespace is a plain std::shared_ptr: TheClient, TheDatabase, TheUtility, the eleven F_ files, the three R_ records and W_Colonnes. The header comment says objects start as nothing, so until a routine assigns one it holds a null pointer. Ctr_Talbreno keeps W_ListeArchive the same way. A routine that dereferences one of these too early, or after the files are released, fails with no hint of which of roughly twenty globals was empty. The bare pointer type has no name to report.

I want a small handle type that wraps the shared pointer and carries the variable's name, given as a string at construction. An unset handle can then name itself when it is misused. I could add null checks with hand-written messages at each use site instead, but that scatters the same check across every routine and is easy to forget in new code. A single wrapper placed where each variable is declared covers every use. It should probably offer the same access shape as shared_ptr (arrow, star, truth test, assigning and resetting) so the routines need no changes. Int16, float and std::string variables such as W_NumPage, W_HautTableau and W_SommeLettre are not objects and stay as they are.

The type change spreads to whatever names the pointer type directly. The RunFile struct holds a pointer to each file global. RunFiles() returns a vector of such pointers. The test access struct returns W_ListeArchive by reference. All of these need to move to the new type, and both the variables header and the control header need its include. Any other code that spells out std::shared_ptr<File> or similar for these globals still needs a look. One risk is that the name string is typed separately from the identifier, so a typo would make a report point at the wrong variable. I'll keep each string identical to its variable.

Tests should pin down a few things. An unset handle reports its own name when it is used. A handle that has been assigned behaves like the pointer it holds. Releasing a file leaves its handle unset again, so the next run cannot silently reuse a stale object. The walk over RunFiles still visits all eleven files in open order.